A post-it whose text spans several lines does not display sensibly in the band. Its row tries to draw the whole multi-line text on a single line, and its width is sized from the full text, line breaks and all. I want each row to show only the first line of a post-it, followed by " …" when more lines come after it, so readers can tell there is more. The whole text should still be reachable through the tooltip and screen readers. Text without line breaks, including text that spells out markup, must keep showing exactly as written.

Right now `PostItRow::paintEvent` draws `m_text` elided to the text width in one row-high rectangle, and `sizeHint` measures `horizontalAdvance(m_text)`. The stored text keeps the post-it's line breaks: the whole text in the tooltip shows "Relancer la recette\npuis appeler Lumenor\n…". So a multi-line post-it is drawn and measured as one run with breaks inside it. The link label below it and the lines of `AllDayChip` have the same weakness: each is measured and drawn from its raw string.

I'll add one helper in the anonymous namespace next to `showWhole`. It finds the first line break and returns the text before it, trimmed, plus " …" when something other than whitespace follows. A line break here means \n, \r, U+2028 or U+2029. Text with no break comes back unchanged and untrimmed. That matters for the post-it that spells out markup: it must show `<b>pas gras</b> <img src="plan.png">` literally. Trailing breaks or blank lines add no ellipsis, because a "…" would then promise content that isn't there. I'm using a shared free function rather than logic inside `PostItRow`, because the chip and the link label need the same rule.

`PostItRow` gets a public `shownLine()` that returns the helper applied to `m_text`, and both paint and `sizeHint` use it. Measuring the shown line, not the whole text, keeps the row's hint honest; the band still keeps its column width and elides what overflows. The link label goes through the helper in both places too. `AllDayChip::sizeHint` should run each of its lines through the helper, and its paint path probably needs the same treatment so that measuring and drawing agree. I'll check that paint path as I edit it. `wholeText()` and the tooltip and accessible description stay untouched, so nothing is lost.

The existing data-driven test gains a `shownLine` column and compares it only for post-its, through `band()->postItRows().first()->shownLine()`. The rows pin down two things: the several-lines case gives "Relancer la recette …", and the markup case gives its literal text with no ellipsis. The all-day row carries an empty string and is not compared.